The port-mapping relay can stall when both ends send a lot of data before reading anything. Forwarding one direction blocks on a full socket buffer while the other direction's data fills up, so neither peer makes progress. A relayed connection should carry large transfers both ways at once, byte-exact, however the peers order their reads and writes.

Today the session relays each read straight into a blocking `Send` on the other socket. If that peer is not reading, the send waits. Meanwhile nothing drains the other direction, so two peers that write before they read hold each other up for good. The relay needs a send that takes what the kernel accepts and reports the rest. It also needs a signal when the socket can take more. I'm adding `SendNonBlocking`, which passes `MSG_DONTWAIT` on that one call rather than toggling the socket with `SetBlocking`. That leaves receives and other users of the socket as they are. It retries on `EINTR` and returns 0 on `EAGAIN`. Any other error goes through `WsaFromErrno` and `Raise()`, like the existing send path. Partial counts still add to `m_nBytesSent`. The socket-option range guard probably should match `Send`'s; that needs a look. `MSG_OOB_FLAG` still maps to `MSG_OOB`.

The writable event also has to reach the owner. So `OnSend` forwards to `OnSocketSend`, which the owner interface must declare. The session then hands buffering and throttling to a relay object. A test should have both peers push tens of megabytes before reading, and check each side receives exactly what the other sent.